The query-string decoder in this file is a hand-written percent-decoding loop with its own hex helper. It duplicates what the Qt library already offers. It should be shorter, with "+" still read as a blank and %XX escapes still decoded, so there is less to maintain.

Today `Unescape` walks the bytes itself. It turns '+' into a space. It decodes '%' followed by two hex digits, using `HexValue`, when `i + 2 < text.size()`. Every other byte, including a malformed escape, passes through unchanged. I want to replace the loop with `QByteArray::fromPercentEncoding`. First I turn '+' into ' ' on a copy, then decode. The order matters: replacing first means an encoded "%2B" still comes out as a literal '+' instead of becoming a blank. Once nothing else calls `HexValue`, it can go, but I need to grep to confirm that.

The one behaviour I have not verified is how Qt treats '%' followed by non-hex characters. The old loop keeps such text verbatim, and Qt may handle it differently, so that still needs a look. A test should pin down several cases. A '+' must become a space and "%2B" must become '+'. Both upper- and lowercase hex must decode. A truncated trailing "%4" must pass through. The outcome for "%zz" must be fixed in the test, whatever it turns out to be.